The journal-prefix filtering in FrameworkTest::Entries is written inline in this fixture. Other test fixtures probably need the same "keep journal entries that start with any of these prefixes" logic. It should live in one shared place so all fixtures filter the same way and don't each keep a copy.

Right now FrameworkTest::Entries walks plat::JournalEntries() and, for each entry, checks each prefix with rfind(p, 0) == 0. On the first prefix that matches it pushes the entry and breaks, so an entry is added at most once and journal order is kept. The logic is generic and not tied to this fixture, and I expect other fixtures to want the same thing. So I'm moving it into a shared support header as testsupport::EntriesWith, which takes the entry list and the prefix list. Entries then becomes a one-line forwarder that includes support/journal_filter.h.

I pass the entries in rather than letting the helper call plat::JournalEntries itself. That keeps the helper free of the platform journal and easy to test on its own. The new header and source file still have to be created and added to the test build. The helper must keep the exact behaviour: a prefix-only match, no duplicate when two prefixes both match one entry, the original order kept, and an empty result for an empty prefix list. Note that an empty-string prefix matches every entry. A small unit test on plain vectors should cover each of these cases.